When a streamed routed expert's projection goes through its MMQ kernel during prefill, nothing tells us that this path was taken or with what shape. That path is also never checked on its own; it is only reached through a whole routed-experts prefill. I want to set TEMBRISOL_MMQ_TRACE and get one line on stderr for each such launch, naming the kernel, the weight shape, the rows and the block's position. I also want a test that the projected rows are correct. Without this, a wrong tile plan or a silent fallback is very hard to tell apart from correct output.

Today the per-expert projection helper sits in the anonymous namespace of the routed-experts prefill file. For NVFP4 it tries cuBLASLt from a row count on and otherwise uses the rows kernel. For other types, it takes the type's q8_mmq kernel when the device reports tensor cores and n is a multiple of 256, using a launch plan from plan_mmq_launch and a Q8 stride of (n/32)*2. Otherwise it falls back to the matmul kernel. Only the NVFP4 cuBLASLt attempt prints anything, under TEMBRISOL_NVFP4_TENSOR_CORE_TRACE. The MMQ launch gives no sign at all, and the only way to reach it is a full prefill. In that case a wrong plan shows up only as drift in the final logits.

I'll give the helper external linkage and declare it in prefill_routed_experts.h, so a test can drive exactly one projection. The header needs quant/ggml_types.h for GgmlType. Its comment should record the contract: output row r is W times input row r, scale applies only to NVFP4, the conditions for taking MMQ, and that it throws for a type without a kernel or a failed launch. Moving the body out of the anonymous namespace keeps its behaviour unchanged. I could instead test through prefill with a trace that fires inside it, but that buries the MMQ road under routing, gating and the down projection, and I couldn't choose the rows or the position. A direct call is the narrow check I want.

The trace goes in the MMQ branch, guarded by TEMBRISOL_MMQ_TRACE, and the environment is read once rather than on every launch, since this branch is hot. Because of that one-time read, a test can't toggle the variable mid-process. So the test reads getenv itself and expects the line only when the variable is set, and a ctest variant runs it with the variable set. The line starts with "[mmq] expert", then the kernel name, then n x m, then the row count, start, batch and position. With ctx.position 7 and ctx.first_row 3, the expected line says pos=10, so the position comes from the context's position plus its first row. I need to check that against what prefill passes in practice.

Setting up the test on the CPU backend has a few points to watch. The MMQ branch needs rt.device.tensor_cores nonzero, so the test sets it to 1 only around the call and puts it back to 0 afterwards, before syncing the stream. Stderr capture wraps only the projection call, so the quantize launch can't leak text into the captured trace. The Q8 codes and scales come from launching quantize_q8_blocks_rows by name over the same input. The grid is H/256 by rows, the stride is (H/32)*2, and the scale buffer is sized rows*(H/32)*4 bytes. I use a Q4_K expert model for gate, up and down, with five rows and expert 2's gate slice, through routed_expert_tensors.

The test should pin down two things. First, the exact trace text when the variable is set, and empty output when it isn't; the empty case also confirms nothing else on this path writes to stderr. Second, each output row against row_dot_ref over the same slice and float input. Since the kernel sees 8-bit codes of the input, exact equality is wrong. A relative error bound of 2e-2 per row, with the row index in the failure message, is the right tightness.

The file's header comment grows a sentence about the streamed expert's MMQ projection and its trace line, and the test needs cstdlib for getenv. The existing chunked-versus-decode tests in this file are left as they are.